Each time a disabled button is painted, the style caches its drawn face under a key that is new on every paint. The pixmap cache fills with faces that are never drawn again and pushes out useful entries. Until the cache reaches its bound, this grows the panel's heap. A disabled button should reuse its cached face.

Right now drawControl copies the disabled button's option and calls dim on the copy's palette during every paint. That copy is a fresh palette, so it gets a fresh cacheKey each time. Fusion stores the button face in QPixmapCache under a key that includes the palette's key, so each repaint adds an entry that nothing will look up again. I'll keep dimmed palettes in a map keyed by the source palette's cacheKey and hand back the same dimmed QPalette each time, which keeps its key stable. The screen's own palettes are few. Focus changes, though, produce new palette copies, so the map needs a size bound. When it reaches kDimmedKept I just clear it, which is simpler than running an LRU. Since the map gets filled from a const draw call, it probably has to be mutable.

Separately, main should set QPixmapCache's limit low (1024 KiB) rather than leaving it at the 10 MiB default. That way the faces that focus changes still leave behind can't build up. For the test, I'll put a marker pixmap into a small cache, grab a disabled button twenty times, and check that the marker is still present.